This test fixture builds its own peer worker contexts, copying every field of the shared context and opening a fresh MariaDB source connection by hand. That setup should come from the shared conversion fixture instead, so that parallel-job tests build peers the same way and do not drift apart.

Today SetUp assigns `context_.openPeer` a long lambda. It builds a new WorkerContext, copies log, stopCheck, options, workFolder, conditionFile and targetDatabase from `context_`, and opens a new ODBC source connection to `database_` with ConnectLocalMariaDb. If that connection fails it returns nullptr. It then wraps `*target_` in a SharedConnection as the target. Because of this one lambda the file pulls in OdbcConnection.h and SharedConnection.h. With `jobs = 4`, the same logic is probably wanted by other parallel tests, and each copy could miss a field that is added to WorkerContext later.

I plan to move this into a helper on the conversion fixture, `OpenPeer(database)`, and set `openPeer` to a short lambda that calls it with `database_`. The two headers can then be dropped here. I still need to check that the fixture's version copies the same fields, still returns nullptr when the connection fails, and still shares `target_`. If it does, the existing conversion tests running with four jobs are enough to show nothing changed in behaviour.